The unit tests for the contact text rules repeat, table entry by table entry, what the export and import tests already exercise end to end: every salutation, every academic title, every country spelling, and the ordinary company name splits. When a table entry changes, several places must be edited and the unit tests read like a second copy of the tables. These tests should keep only what is particular to the rules themselves: that the first match wins, how letter case is treated, and the edges of the company name split and join. The tables themselves are left to the end-to-end tests.

The test file has three tests today. SalutationAndTitleTablesTakeTheFirstMatch walks through nearly every row of the salutation and academic-title tables: "Herr Dr." to "Herrn", "Mrs Smith" to "Mrs", "Familie", "Eheleute", "Herr Prof. Dr." to "Prof. Dr.", "Doktor" to "Dr.", "Dipl. Ing." and so on. CountryCodes checks "D", "  D ", "Deutschland", "DE" and "Österreich" next to the odd cases. CompanyNameSplit covers the three-part split, the 36- and 37-character boundary, the split at the last blank, the 30-character cut, umlauts, the long Zusatz, and three joins. Much of that is a restatement of the mapping tables, not of the rules that use them.

The export tests are moving to golden item dumps through the desk harness, so the mapped values for a real address show up there as a whole record. The company round trip with "A|B|C" probably already covers the three-way split and the matching join. Keeping the same row-by-row checks here means every table edit touches two places, and the unit test adds little beyond what the golden output already pins down. I will say at the top of the file that the tables show in the export and import tests, and that this file is about the rules around them.

What stays is what a golden file would not make obvious. For salutations: "herrn" mapping to "Herrn" and "MR" to "Mr", which shows case is ignored; "Frau und Herr" giving "Herrn", which shows the first match wins even after another word; "Dr." giving an empty salutation; and "Familie" giving nothing as a person salutation, because a family is no person. For titles, "dipl. kfm." normalising to "Dipl. Kfm." and "Herr" giving no title. I fold the salutation checks into one test named for first match in any case.

For country codes the edges are the ones that look wrong at first sight and should not drift silently: an empty string gives "DE", blanks alone are not an empty country so "   " stays and "     " comes back as three blanks, "deutschland" returns "deu" because the "Deu" comparison keeps its letter case, and "CH" passes through. I merge these with the company name edges into one test, since both are small edge sets. For the split I keep "A|B" leaving vorname empty, the umlaut case where "Müller Bäckerei und Konditorei Süd GmbH" is cut to thirty characters counted per character, and "Werk" plus forty x's giving a Zusatz cut to thirty. The umlaut case still exercises the short-last-word path, and the long Zusatz still exercises the split at the last blank. The joins with empty vorname and with empty Zusatz and vorname, which collapse to "A B" and "A", stay.

Some checks go without a direct replacement here: the exact 36-character company name that is not split, the CharCount assertion of thirty on the umlaut name, and the plain ASCII "Sued GmbH" case. Before I drop the 36-character boundary I still need to look whether an import or export fixture hits it; if none does, it deserves a place in the golden data rather than being lost.

No production code changes. Other test files are being moved onto shared fixtures and the test namespace at the same time, but this file only needs its tests trimmed and renamed; it should build and pass with the remaining expectations unchanged in meaning.